The helper that reads what a single label word means expects its input already lower-cased, but its name does not say so. Callers elsewhere could pass mixed-case text and silently get no match. The name should state the precondition so misuse is obvious at the call site.

Today figureWordOf takes a QString and, per its comment, treats it as one lower-cased word of a label with digits already read as the letters they look like. It rejects words longer than 24 characters and otherwise tries figure words, including ones written together with a qualifier in front, like "subttl". Nothing in the signature carries the lower-case requirement, so a caller handing it raw label text would probably just miss matches without any error. I rename it to figureWordOfLowerWord so the precondition is in the name. I prefer that to lower-casing inside the function, because tokenMeaning already passes normalized tokens and caches results per token, and an extra conversion on every lookup would be wasted work.

The behaviour stays the same; only the name changes. The call in tokenMeaning moves to the new name. Any other callers, whether in this file or declared in a header, still need a look so they are renamed too and do not break the build. Existing tests that call the old name need updating. A test should confirm that lookups for words such as "grandtotal" and "nettamt" give the same results as before.